The comment on kLongText and makeRoomForLongText misstates when reserving early helps. It should say that the gain shows only when the output is short next to the text, and that it changes nothing when the output already holds about as much as the text. Without this, readers expect a saving that never comes.

The current comment says a long text gets room for itself, a few escapes and what follows, all at once. It blames the string's doubling: text of a few MB grows to twice its length with the next byte, and a block that large, once freed, makes the allocator keep blocks up to twice its size. That reads as if the reservation always helps. It does not. libstdc++ grows a string on reserve the same way it grows on append, to at least twice its capacity. So asking a 1,000,000-byte output for room for 1,070,000 still yields 2,000,000. The benefit is real only when the output is short compared with the text, such as a long markup or list written into a record's text.

I am changing only the comment. kLongText stays at 64 * 1024 and makeRoomForLongText keeps its signature. I am not changing the behaviour, because the call costs little when it gains nothing. I will point readers to answer_memory_bench as the place that shows both cases. I still need to check that the benchmark covers the short-output case as well as the long-output one.